The main window source needs tidying. It includes headers it no longer appears to use, such as the combo box and the device profile header. One tray connection runs past the line width the rest of the file keeps. The comment above the mouse press handler describes window dragging in a way that no longer matches how dragging works. Behaviour should stay exactly as it is.

This file still includes QComboBox and "ui/device_profile.h". The profile work probably goes through profileNames(), selectedProfile() and chooseProfile, so it likely no longer needs either header. Before I drop them, I still need to check that nothing here names QComboBox or CDeviceProfileUI directly. I also need to check whether something compiled here relied on getting a declaration through them. Building after the removal settles that: if a type goes missing, it gets its own include rather than the broad one. In attachTray, the menuAboutToShow connection is a single long line. I'll break it after the receiver so the lambda sits on its own line. Nothing about what it connects changes.

The comment over mousePressEvent says a control's unfinished drag "reaches here without a press". That frames the rule around a missing press, but the handler sets m_dragging on every press, true only for a left-button press. The real rule is that the window follows a drag that began on its own background until the button is released. Mouse moves that a control passes on, such as dragging across the lights of the mouse picture, leave it where it is. I'll reword the comment to say that. That reading probably depends on the release handler clearing m_dragging, which I should confirm rather than assume. Nothing here changes behaviour, so the check is simply that the project builds and the existing tests still pass.